Every oscilloscope frame currently repaints the whole canvas. It fills the background and draws the grid again even though they change only when their settings do. After that, the whole new raster is compared with the previous one to decide whether the frame needs handing to the screen at all. Most of that work goes over pixels that nothing touched.

The canvas should be able to keep a background picture and put it back cheaply. It should also be able to tell whether two frames drawn over the same background differ. The results must stay exactly what a full repaint and a full comparison give today.

Today ComposeScopeFrame fills a rectangle with the back colour and calls DrawScopeGrid for every frame. The dialog then calls a free SamePixels that memcmp's the two QImages in full. Yet the trace and labels cover only a small part of the raster, so both the redraw and the comparison cost a full frame for a few changed pixels.

My plan is to have the canvas keep a copy of its raster as a backdrop under a caller-chosen key. From then on, each drawing call records what it may have changed: a row range per column for lines and pixels, and a box for a label. Putting the backdrop back then copies only those pixels. Comparing two canvases whose backdrops share a key and size looks only where either canvas drew. I rule out a single dirty bounding box: a trace crosses the whole width, so the box would soon be the whole frame. I also rule out keeping the backdrop and memcpy'ing it in full, because that saves the grid drawing but not the memory traffic.

The edge cases are the calls that leave the raster. A line starting at x = -50 and a rectangle running past the right edge must clip their notes to the raster, or the restore writes out of bounds or misses pixels. Labels are stamped from a cache, so the box has to match what the stamp really covers, including wide CJK text. A restore with a different key must return false and change nothing. The comparison must use the union of both canvases' notes, not just one side's, or a line drawn only on the other canvas goes unseen. The canvas also keeps a raw pixel pointer, so copying a canvas must be forbidden, and Image() must force the next write to detach from any shallow copy. Resize has to keep contents when the size is unchanged, so the backdrop survives.

The dialog drops its own SamePixels in favour of the canvas's. ComposeScopeFrame keys the backdrop on back colour, grid colour, and grid rows and columns. When a restore fails, it redraws and keeps a new backdrop.

In the canvas tests I use a patterned 160 x 120 backdrop, so restoring wrong pixels cannot pass by accident. One test makes every kind of call, each in its own corner, including ones that leave the raster. It then checks that a wrong key reports false and leaves the drawing in place, and that the right key gives back the backdrop exactly. A second test is table-driven, which needs std::function. It checks that the new comparison agrees with full QImage equality: same line, a line on either side only, a pixel in another colour, and a label on one side. A scope-frame test composing mixed frames on one reused canvas against fresh ones covers the integration.